After a preview fails, its "Preview failed: …" text stays in the status line even once later previews render fine. The same happens when opening a new stack fails but the earlier stack stays loaded: the failure outlives the moment it describes. The status line should say what is true now. Such a failure should last only until the next preview is shown, and then give back whatever the line said before it. Any other text should stay until something replaces it.

Today the preview sink, show_preview, reports a failed render through show_status. That only sets the text, so nothing ever takes it back. Clearing the status on every successful preview would be the obvious fix, but it would also wipe lasting texts such as whatever a load left behind. What I need instead is to remember which text is a passing failure and what it covered. I'll keep that in a small StatusLine object shared through Controller. Its state is touched only on the UI thread, inside the posted closures, so the sink itself never reads it from the preview thread.

There are a few edge cases. When a preview is shown, I restore only if the line still shows exactly the failure text. If something else has replaced it in the meantime, that text wins and I just drop the passing state. Two failures in a row must not make the second one cover the first. So "what is covered" is computed as the lasting text, meaning the covered text whenever a passing failure is still showing. For a failed open, the line may change several times during the open. So I note the lasting text before the open's first text (opening) and make that what the failure gives way to (open_failed). The open handler still needs a look, to wire those two calls in at the right points. Main and the test Session also have to build the StatusLine, pass it to show_preview, and hold it in Controller.

Tests should pin down several things. A preview failure followed by a good preview should bring back the earlier text. A failure that has already been replaced should not be restored. After a failed open with the stack kept, the next preview should show the pre-open text. The fake dialogs can run events while the error box is up, as a modal box would, so that case can be covered too.